The header's description of how a profile session commits repeats the full commit contract that is also documented for PlatformCommitProfiles. Two copies of those rules will drift apart. The file-calls interface comment also names LastError, which may no longer match the interface. The header should point to one authoritative description and name the right call.

Today the comment on ProfileSessionCommit spells out the whole commit contract. It says each changed, readable document is written once, and under the lock the file is read again. When another run has replaced the file since it was loaded, the run's settings are applied to what is there now. The outcome is that of the last file that was not unchanged. With `error`, a failed file's error number is stored and a read-only file is told apart. That is the same contract PlatformCommitProfiles carries in platform/platform.h, so there are two texts to keep in step. I will replace it with a pointer to PlatformCommitProfiles. I will keep only what belongs to the session: the documents are forgotten afterwards, so the next write and the next read start again from disk.

Before I drop anything, I need to check that the platform.h comment covers every removed detail. That includes the rule that without `error` nothing more is asked of the system; otherwise I should carry it over there. The ProfileFiles comment still says a failing call leaves the error "for LastError". I need to confirm that the interface member is now called Failed before I change that wording. The other file's HostProfileState struct and its comment are going away, so I should check that no remaining comment refers to it. No behaviour changes here, so a clean build and the existing commit tests are enough.